Reading a report's planet lines is a hot path, and the line that follows each planet line, with the army count and the starbase marker, costs more than it should: for every planet it goes through the general army-count and starbase-marker helpers. I want that line read faster, with exactly the same results as today: the same army count, and the starbase flag set only when "star" appears in the line from column 63 on. This matters for large reports, where this path runs for every planet.

Today `PlanetRows::TakeSuLine` calls `ArmyCount(line)` and `StarbaseMarker(line, StarbaseRule::OrdersScreen)`. I read the army count in place instead, the way `ArmyCount` does: `FixedFieldNumber<4>` on the four-character field at 17, but only when the single character at 22 is "a", and otherwise 0. For the starbase I search for "star" from column 63 (index 62) one 8-byte word at a time. I compare each byte to 's' using a new `BytesEqual` helper next to `NonBlanks`, both built on a shared byte-compare function, and confirm each 's' found with a `substr` test. Since an SU line's last columns rarely hold an "s", most words are ruled out with no per-byte work. I considered a plain `find("star", 62)`, but the word scan fits the rest of this row code, which already works a word at a time.

The edge cases are these. Only lines of exactly `kReportLineLength` go through the word scan; any other length falls back to `StarbaseMarker`, so short or odd lines behave as they do now. I mask the last word so that no 's' is taken past the last place "star" fits, which keeps each `substr` inside the line. The 8-byte loads near the end can still read a few bytes past the line, so I still need to check that the buffer holding each line leaves room for that. Tests should compare against the old helpers for "star" starting exactly at column 63, at the last position it fits, and one column too early. They should also cover an 's' without "tar" after it, a line of a different length, and lines with and without the "a".